The headless mode cannot use Bluetooth at all. I want to be able to scan for Bluetooth LE devices for the whole run, and to track particular devices by the identifier the tool prints, with their loss alert switched on. A malformed identifier should give a clear error on the command line.

Today HeadlessOptions::parse knows about --guard, --mark, --send and --demo. Anything else fails with "unknown option". The options struct gains a bluetooth flag and a trackBluetooth list of Uuid. I parse --track-bluetooth the same way --send is parsed. If nothing follows it, it fails with "--track-bluetooth needs a device identifier". Otherwise it runs Uuid::parse on the next argument and fails with "not a device identifier: " plus that argument when the parse fails. The option can be repeated, and each value is appended in order. --bluetooth just sets the flag. The usage text says --track-bluetooth implies --bluetooth, and the wiring in the front end needs to honour that. I keep that out of the parser, so the flag only records what was typed.

The test should check that both options can be mixed and repeated. It should check that the flag is set and that two identifiers arrive in order. It should also check that a lowercase identifier comes back from string() in uppercase, which probably pins Uuid's canonical form. Finally it covers the missing value and the non-identifier value, each with its exact message.